The main page builds the alert and file popups but has no CC popup yet. A comment there says it will arrive with CC mapping. The main page should now carry the CC popup so CC assignments can be shown and answered. It should cover the whole screen, start hidden, and be the page's last child.

Today addMainPage lists its rows with makeAlertPopup and makeFilePopup as the last entries. Both are zero-frame, hidden views that hand back a shared popup sized to the screen. Where the CC popup belongs there is only a placeholder comment, so nothing ever creates it. I will add a makeCcPopup factory that calls addCcPopup from screens/CCPopup.h with no parent and wholeScreen(). I will put it in the row table where the comment sits, so it follows the file popup. A null parent probably means addRows does the attaching, like the other rows in the table, but I still need to check that addCcPopup accepts that.

The order matters. The popup has to be the last child so it draws above the other views and gets touches first when shown. The start-up test should check that sharedCcPopup is not null and is window->_children.back(). It should also check that the popup's width equals the screen width and that it starts with alpha 0.